The command-line tool stays silent when the administrator has locked the catalogue settings and the user's own settings are being ignored. When it refuses or fails a command, nothing reaches the system log for IT. The tool should report both: the locked-settings notice to the user, and each refusal with its command and reason to the system log.

At present CliContext::fail prints the message and detail and returns ExitBadInput, and nothing else happens. locateCatalogue only reports the case where a personal catalogue was created from the example. CatalogueLocation::find can now return a notice when a system lock makes it ignore the user's settings. The GUI start path already shows that notice and writes refusals to SystemLog, so the CLI should do the same rather than gain some other reporting path. I'll print found.notice through message() before the "created" line, and only when it is not empty.

In fail I'll add one SystemLog::warning carrying the command, the text and the detail after ": " when there is one. If the command is empty I'll fall back to "velmarident". The GUI's refused starts go to SystemLog::error, but a CLI bad-input case is milder, so warning fits. A test should check that the notice appears on the CLI's output when the lock applies.